After a dialog opened from the contest logging window closes, keyboard input does not reliably return to the entry mask, so the operator may have to click back into the window before logging can go on. Keys typed into such a dialog must also stay with that dialog and never reach the logging window's shortcuts.

When a dialog of its own closes, FocusMask goes back to the entry area, shows the mask and calls setFocus on the focused field. But setFocus on a window that is not active only records the focus widget, so keys can end up elsewhere until the user clicks. I want FocusMask to activate the window again when it is visible and not active. The visibility check matters: a hidden or closing window should not be raised or take focus.

The event filter decides which key presses HandleKey gets. Today it accepts the window itself or any widget it is an ancestor of, unless another modal widget is on top. I want the rule to say what it means directly: the key's target must have this dialog as its window(). Then a dialog it opens counts as its own window and is left alone. The check for another modal widget stays. Tests should answer the dialogs the window opens without hanging. After F8 picks a band, typing the next QSO must go into the call field and store it on the new band. Keys typed inside an opened dialog must not trigger the log window's handling.